When the log thread writes a line straight to a stream, it can come out ahead of lines the same thread has already batched. Only some callers guard against this today. Every direct write from the log thread should land after its earlier batched lines, so the output stays in order.

Right now each caller has to flush the batch before it calls qorb_log_format_log. qorb_log_log flushes only when qorb_log_on_log_thread() is true. The else branch of qorb_log_handle_message flushes unconditionally. Any other path that reaches qorb_log_format_log on the log thread without that step writes its line before the batched ones, to stdout and to the second stream alike. I want the flush inside qorb_log_format_log itself, guarded by the log-thread check, and I want to drop the separate flushes from both callers. Adding the flush to each caller would keep the same trap open for the next caller.

The guard matters because a call from another thread should not flush the log thread's batch. The flush in qorb_log_handle_message becomes conditional, so I need to confirm that function always runs on the log thread. It probably does. A test should batch lines on the log thread, then call qorb_log_format_log directly and expect the batched lines first. A second check should show that a call from another thread leaves the batch unflushed.